There are two start-up problems with the SQLite database file. First, if the configured database path is a named pipe and not a regular file, the program blocks at start and never shows a window. It should instead report that it cannot use the database, in the same box it shows when the database cannot be opened, and then continue without one.

Second, a database with a damaged page still opens, and the user is never told. At start the user should be warned, pointed to the newest backup beside the file that still passes the check, and the program should then carry on.

Both behaviours need start-up tests.

The start-up tests run the real executable in an empty home folder. They read the run's log from the profile folder, and they use `modalWindows(program.report())` to see which boxes the program put up. Neither case has a test yet. On the database side, `DBObjectManager::initialize` is being changed in two ways. It will refuse a path that exists but is neither a regular file nor a folder, reporting it through the usual "Connection to database failed" box. It will also keep the quick-check result that `BackupSQLite` now returns, so that it can warn about damage once `databaseCheck()` has passed.

For the pipe case I create a FIFO in the home folder with `mkfifo`, which needs `sys/stat.h`. I then point `sqliteDatabase` at it in the profile's settings file before the program makes that file. A small helper does this: it creates the profile folder and writes the key through `QSettings` in INI format.

The test has three checks:
- `program.finished()` must hold, because a hang is exactly the failure being guarded against.
- The exact box text must appear, with the error "'<path>' is not a regular file" inside the standard message.
- The pipe must still exist and still not be a regular file. This proves the program did not treat the path as missing and create a fresh database over it.

Folders are left out because SQLite refuses to open them by itself, so they already take the ordinary open-failure route.

The damaged-database case needs damage that SQLite's check finds but that still lets the file open and the program run. Truncating the file or breaking page 1 would fail the open or the program's own check, and that path already has its own box. So I read `page_size` and the table's `rootpage` from `sqlite_master` through a separately named `QSqlDatabase` connection. That connection is scoped and removed before the file is touched, so no handle stays open. I then overwrite the first 16 bytes of that root page with 0xff, which breaks the b-tree page header.

The target table is `CustomField`. My guess is that nothing reads it on the way up, so the program goes on normally. I require `rootPage > 1` so the file header is never hit.

The sequence of the test is as follows:
- One normal run creates the database.
- I copy it to a backup named with a date three days back, using the ".yyyy-MM-dd.bak" suffix that `BackupSQLite` recognises.
- I damage the live file and start the program again.

On that second run, today's backup is probably made from the damaged file and fails the check, so the newest backup that passes should be the three-day-old copy. The test filters the boxes for "The database file '<path>' fails its check" and expects exactly one. It also expects that box to end by naming the sound backup and telling the user to close the program and copy it over the database file. Finally, "Connected to database" must appear twice in the log, once per run, which shows the second run continued after the warning.

Some edge cases need a look while writing this. `QVERIFY` inside a static helper only returns from the helper, so the caller may go on after a failed setup step. That is acceptable here, because the later checks would fail anyway. The warning must only be shown when the program actually continues, and `initialize` already places it after `databaseCheck()`. In portable mode no backup is taken, so no damage is reported there. That case is not tested here and may deserve its own test later. The test file also needs `QSqlDatabase` and `QSqlQuery` included.